The benchmark for the full colour road no longer matches what a capture does. It still runs white balance, the colour matrix, saturation and hue/saturation/lightness as four separate whole-frame passes. A capture now runs those four stages together over blocks of rows. Because of that gap, the timing we read from this benchmark doesn't measure the real path. The benchmark should time the same work a capture does.

In OursColourRoad the measured lambda demosaics with ZOQCFA_FastBilinear_RGGB. It then calls s.gains.Apply, ZoqApplyColourMatrix with kMatrix, s.saturation.Apply and s.hsl.Apply, each over the whole frame, and finishes with s.map.Remap. The device's RawData8_ToRgb no longer works that way. After demosaic and the AWB preparation step, it fills a ZoqColourPass with the gain tables, the matrix, saturation and HSL, and hands it to ZoqApplyColourPass. That call walks blocks of rows. The benchmark keeps timing four full-frame passes, which probably costs more memory traffic than the real path does, so its numbers describe a path captures no longer take.

I'll include the ColourPass header, build a ZoqColourPass inside the lambda, and point gains, saturation and hsl at the objects in TheStages(). I'll set matrix to kMatrix and make one ZoqApplyColourPass call at 24 bits. Demosaic and remap stay exactly as they are. The benchmark skips the AWB measurement and always applies the gains, as it did before. The device only attaches the gains and the matrix under certain conditions, so it may leave them out. I'll also update the leading comment to say the four stages run in one pass. Correctness of the fused pass against the separate stages belongs in the unit tests, not here. The new extreme-coefficient matrix test already checks the matrix step against the reference formula.